The unit tests and the scoring library sources no longer match the project's clang-format style. Some template heads sit on their own line. Some lines run past the column limit. Table columns and trailing comments are misaligned, and some argument lists are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites these files, which buries real changes in reviews under whitespace noise. I want these files brought in line with the formatter's output, with no change to behaviour, so that a format run leaves them untouched.

In the vocabulary test file, `ExpectBijection` puts its `template <class Map>` head on a separate line, but the configured style keeps short template heads on the same line as the declaration. The `algorithms` table of name and code pairs is padded for columns that no longer match what the formatter computes, so its inner spacing differs. The `EXPECT_EQ` check on `QX_VIDEO_FACE_DETECTION_MODE_LOCKED_FACE_BY_SCORE` is on a line longer than the column limit. None of this affects what the tests check. It only makes the file drift from the formatter's output, so the next person to run the formatter picks up unrelated churn.

I am applying the formatter's own output rather than hand-tweaking spacing. Only that keeps a later format run idempotent. The same pass touches the other test files and the C API source: joined template heads, rewrapped long calls and signatures, aligned trailing comments, and a collapsed empty constructor body. One `if` that guards an `EXPECT_EQ` gets braces. In the same source, `kNullObject` appears to be unused, so I drop it while I am there, after confirming that nothing else in the file still refers to it.

The main edge case is the `algorithms` table. Only the padding between entries may change. Every name and code pair, and the order of the entries, must stay exactly the same, or the lookup test would quietly test something else. Likewise, rewrapping the `EXPECT_EQ` calls must not alter their arguments. Nothing new needs a test. The existing suite should pass as it did before, and a second formatter run should produce no further edits.